The sales delivery and sales return windows ignore member cards. Even when the chosen customer holds a card, the bill is saved as a non-member bill: nothing shows that the customer is a member, and the delivery never offers member prices. The "使用储值余额结算" / "退款至会员储值卡余额" checkbox exists but always stays hidden, so nobody can pay from the card's stored value or refund to it. Shops that sell member cards need these bills to find the customer's card, show its stored value, apply member prices, take or refund stored value after the card's password, and post the card when the bill is approved.

Right now SalesMemberBill is only a placeholder. Its constructor creates the IsCzGet checkbox on Panel5 and hides it straight away. Every Member hook is an empty virtual: MemberReset, MemberCustomerPicked, MemberEdit, MemberLoaded, MemberLinePrice, MemberSaveChecks, MemberApproved and MemberUnapproved. MemberHeader writes IsHy 0, an empty Cardnum, IsCzGet 0 and Czgetsum 0.0. PartnerPicked calls MemberCustomerPicked only when KhChanged is set and CurKhnum is not empty, and nothing overrides that. So the delivery and the return never learn that the customer has a card, even though the header columns for it already exist.

I'll make the member handling concrete and non-virtual, one implementation in SalesMemberBill shared by both bills. A delivery() helper handles the two places where they differ: member prices only on a delivery, and paying from the card versus refunding to it. Subclasses can keep overriding the hooks instead, but the two bills share nearly all of this logic, and the engine does the authoritative checks and posts the card at approval anyway. The client only looks the card up and shows it, so Approved/Unapproved need no window-side hooks. I'll keep the window's view of the card in a MemberContext (member flag, cardnum, state, stateName, pricesApplied) and expose it read-only through Member(). A Czsumlab QLabel shows "所选客户为会员,储值余额：" and the balance through showCard(czsum, usable), and IsCzGet, already public, gets an IsCzGetClick handler. I'm folding the customer-picked and edit-started lookups into a single MemberLookup(bool picked), because both fetch the same card. Only a fresh pick should reprice lines or reset the checkbox. The new member code goes into a source file of its own, so the old constructor, MemberHeader and PartnerPicked have to be moved out of the goods bills file and not left behind twice.

Edge cases. Switching from a member customer to a non-member has to undo the member prices, so I need ApplyDefaultPrices with a per-row defaultPrice next to ApplyMemberPrices, and pricesApplied tells me whether a revert is due. A card in a state that cannot be used should still appear, marked not usable, and must not allow stored value. A loaded bill restores its member state from the header in MemberLoaded. A line added later takes the member price through MemberLinePrice. For the password I keep two values. m_cardPsw is the stored password that the save checks compare against. m_typedPsw is what the member typed, and it goes to the engine, which is why GatherBill is overridden to attach it.

Tests should cover these points. A delivery for a member customer carries IsHy, Cardnum, IsCzGet and Czgetsum, and uses member prices. A return refunded to the card posts back to the card. Switching to a non-member customer restores default prices and hides the card. A wrong password is refused. The seeding code that now runs member deliveries and a refunded return through the engine is a good end-to-end check.